The typing settings (Russian typography and dictionary mode at start) read and write their ini through globals. These are an implicit program data folder and the singleton error prompter. That makes the component impossible to test in isolation or point at a temporary folder. It also stops it from sharing the folder the main window chose at startup. The typing settings should use the data folder and prompter the window hands them, like the other parts being moved off globals.

Today TypingSettings builds a default TarvilIni in start() and setTypography(). That probably resolves the file against the global program directory. DictionaryModeAtStart() and SaveDictionaryModeAtStart() take no folder at all. Errors go through ShowError(window_, e), which presumably reaches for the Prompter singleton. Elsewhere the same move is under way. MainWindow now keeps a folder_ and prompter_. SmartMode and DocumentSession receive a Prompter& and a const ProgramFolder&. ShowError, TarvilIni and the dictionary-mode helpers are gaining a prompter or folder argument. So TypingSettings has to follow, or it stops compiling against the new signatures. It would also quietly keep using a different source of truth.

I give the constructor Prompter& and const ProgramFolder& after the existing parameters and store them as references. That works because the window owns both and outlives this QObject child. I could keep one TarvilIni member instead of a fresh one per call. I keep the existing per-call construction so read and save behaviour stays as is, and just pass folder_. Every ShowError call gets prompter_. The caller in MainWindow must pass its prompter and folder. A test should build TypingSettings with a temporary folder and a recording prompter. It should check that toggling typography or mode-at-start with remember set writes to that folder's ini and not elsewhere. With remember unset, nothing is written. A write failure should surface through the supplied prompter, not the singleton.